The command-line tool has no "rating" subcommand, so there is no way to run rating work from the CLI the way select, project and map are run today. Add a "rating" subcommand that is registered, appears in the help output, and dispatches to its own handler.

In main, each subcommand is built from a command struct plus an add function that registers it on the app. After parsing, the code looks at chosen.front() to dispatch: map is matched by get_name() == "map", and project is matched by comparing the pointer to project.schedule. Nothing recognises "rating", so it cannot be invoked at all. I'll follow the same pattern: include cli/rating_command.h, declare a RatingCommand next to the others, call addRatingCommand(app, rating), and add a branch that calls runRatingCommand(rating) when the chosen name is "rating".

I match by name, the way map is done, rather than by pointer like project, because I'm assuming rating is a single top-level subcommand. It still needs a check that the registered name is exactly "rating". The header and its implementation still have to be written and added to the build. A test should show that the subcommand is listed in help, that invoking it reaches runRatingCommand, that its exit code passes through unchanged, and that map and project still dispatch as before.